The window test helpers carry more code than they need: branching in the new-portfolio name dialog runner, a stream-based file read, and comments that only restate names. Tighten them so the helpers read plainly, keeping every test's behaviour unchanged.

In WindowTest::CreateNew, the runner set through CDlgNombreCartera::SetRunner branches on name.empty(). With an empty name it clicks CancelButton. Otherwise it puts the name into NameEdit and clicks OkButton. Both paths then return IDOK or IDCANCEL from dlg.result(). The only real difference between the two paths is which button gets clicked. So I can always set the text and pick the button with a conditional. That keeps the return mapping exactly as it is.

The one edge case is that the empty-name path now also writes an empty string into NameEdit before cancelling. That should be harmless, because cancelling throws the field away and the result still comes from result(). Still, if the dialog reacts to text changes, that is worth a quick look.

Alongside this, I'm dropping comments that only echo function names, like the ones on GridOfTab, PortfolioPath and ShownText. I'm also replacing ReadBytes' ostringstream with istreambuf_iterator, which means swapping the sstream include for iterator. Existing tests that create portfolios with and without a name should pass untouched.